When a form file is only partly read, the error message always says the bad line "contains characters that are not text". That is also what users see when the line is simply too long, so they are sent looking for bad characters that aren't there. The message should name the actual cause.

In ReadFormFile the loop stops at the first line that is either too long (file.LineTooLong()) or not plain text (IsPlainText). Either way it only records read.badLine. FormFileProblem then builds one fixed German sentence saying the line holds non-text characters. The reader already knows which of the two cases it hit, but that knowledge is lost because only the line number is kept. I'll also store whether the line was too long, taking file.LineTooLong() at the break, in a new badLineTooLong field on FormFile. The message will then take its wording from a shared BadLineText helper in FileProblems.

I use the shared helper instead of writing a second sentence here, because the name-list and import paths report the same condition. They should give exactly the same text, and the size limit should come from one place (kMaxLineBytes). The FormFile struct needs the new field, probably in its header. A test should feed a form file with an overlong line and check for the "ist zu lang" wording. It should also check that a non-text line still gets the old sentence.